The GBK user and robot transcript labels are written out twice, once in the chat window code and again in the benchmark that builds transcript entries. If either copy changes, the benchmark stops measuring text that looks like what the window really shows. They should have one shared definition.

Right now the benchmark declares its own kUserLabel and kRobotLabel next to kCharactersUtf8 and kCharactersPerEntry. The window code holds a byte-for-byte copy of the same two arrays under its "texts the window shows, held in GBK" comment. Nothing keeps the two in sync. A change to one label's wording or encoding would quietly make the benchmark's entries differ from the window's, and its timings would stop saying much about the real transcript.

I'll move both constants into a small app header, include it from the window, the benchmark and the load benchmark, and delete the local copies. The window-only strings, kEmptyInputText and kEmptyInputCaption, stay where they are. I could have the benchmark include the window's own source instead, but that would drag in its controls, skin and web dependencies. The header should declare the arrays as inline constexpr so that every file including it gets the same definition without linker trouble.

The benchmark lives in quibo::bench. Call sites like CharactersGbk and the entry builder probably need a qualified name or a using-declaration, depending on the header's namespace.

A test should check that benchmark entries start with exactly the window's label bytes, including the leading "\r\n" and the full-width colon in GBK.